In the playback browse list, arrow keys move the selection. Landing on a camera row this way selects it and starts that camera's SD-card listing, which is unwanted and costly. Key presses should leave the selection where it is. Delete should not delete anything. A key press should still be recorded, so the view knows the user pressed a key and no reload is wanted.

Today PlaybackOutlineView is a plain QTreeView, so it probably falls through to the default keyPressEvent, which moves the current index on Up and Down. The selection change is what leads to a camera being picked and its listing fetched, so keyboard navigation alone can trigger a reload. I could try to filter selection changes further down, but the cleanest point is the key handling itself. I override keyPressEvent to accept every key and not forward it to the base class, and I set a not_reload_ flag that callers can read through isNotReloadItem() and reset with setIsNotReloadItem(). Swallowing all keys also covers Delete, so no confirm box appears from the keyboard. Double-click handling stays as it is.

The test sets the current index to a known row and checks that the flag starts false. It then sends Up, Down and Delete. After that the current index must be unchanged, the flag must be true, and confirmBox() must still be null.